The live meter's figures don't match what the file meter reads on the same seconds. Statistics start the moment a carrier is spotted in the first half second, so the demodulator's settling is counted. Anything heard before a real tone can be measured too, whether silence, noise or another tone. The sliding window covers anywhere from its length to a good deal more. Noise that follows a tone isn't read as a lost tone. A single sample that is not a number ruins the whole run. I want figures from a settled lock, an exact window, prompt loss detection, and recovery from bad input.

Today `Lock(c, carrierHz)` fires as soon as a carrier turns up in the newest half second kept in `search`. The analysers start right there. Their first second is the demodulator's filters settling on a tone they have only just met, and whatever came before still rings through them. The sliding window is an analyser started every tenth of the window, half a second at least, and the one that has run at least the window's length is shown. So `windowSpan` lands anywhere between the window and the window plus a stagger. The test tolerances of 0.051 are there to cover that slack, and the extra 0.1 on the first figures covers the demodulator's own delay.

The cause is that a lock is a single look at the spectrum, with no test that the tone holds. I want a tone to count as locked only after it has held for `kLockSeconds`, one second. Each twentieth-of-a-second unit is tested the way the file meter tests a tone: most of the input's power is in the tone followed, and the tone stands clear of the noise in the demodulator's band. A unit's tone must also stay within a steady ratio of the others'. That second is exactly the analysers' settling, which a static_assert against `ChannelAnalyser::kSettleSeconds` pins down. The statistics, the window and the plot's reference then start at the lock with the filters already at rest. For this I keep the newest input in a `history` whatever the state, plus a short priming stretch so the demodulator's filter fills before that second. Starting analysers earlier and discarding a first second would also work, but it would still measure across a tone change. Tying the lock to the settling is cleaner.

The window should cover exactly its length. Rather than a fixed tenth-of-window stagger, I'd start an analyser every update or every few, capped at 32 at once. The one that has just measured exactly the window gives its figures, and `windowSpan` becomes simply the window's length. `ScheduleWindows` takes this over. `TryLock` replaces `Lock` because it can now refuse. `Drop(c, state)` makes every way of losing a tone look the same. `AddPoint`, `TakeUnit` and `Follow` split out the per-sample, per-unit and band-limit work. The comment on `kFollowPercent` changes too. A carrier that leaves the band is no longer locked again on its new frequency; it is looked for afresh and must hold its second like any other.

The tests keep running while a tone is locked. Noise or silence after a tone fails them within a couple of units or looks, so it reads as lost rather than measuring noise as wow. `Searching` now also covers a tone found that has not yet held its second.

`Push` becomes `bool`. A block holding a sample that is not finite is refused: it is not measured, and each channel looks for its tone afresh after it, instead of the filters carrying NaN for the rest of the run. Checking the whole block once is cheap, and refusing the block keeps the frames in lockstep across channels. `Reset` keeps locked tones but must settle the filters for a second again, and its comment should say so. Callers of `Push` probably want a look at what they do with the return value.

Tests should pin the first window figures at exactly the window's length and the run at two seconds, and again after a reset. They should check that every update with window figures reports `window_seconds` equal to the window, and that the last window's seconds equal the window. They should feed stretches of tone, silence, white and band noise to show figures starting right at the lock whatever came before, and noise after a tone read as no tone. The NaN check should confirm that only the faulty block is refused, that one fewer update arrives, and that the whole run has figures again.